The control center list stops reading at the first missing number in its configuration. If the numbered entries skip one (there is a [4] and a [6] but no [5]), everything after the gap is silently dropped. Entries after a gap should still appear, in numeric order, filtered by system and language like any other entry, so that editing or removing an entry does not hide the rest of the list.

The test's configuration already has a gap. There is no [5], and [6] sits in the file before [3]. The entry currently named "Never read" documents the present behaviour: the loader walks numbers upward and gives up at the first one that is absent. So [6] never shows up for XP in English or German, even though it is enabled and matches the system. I want it listed after "Empty in German", both in the entries and in the menu, for both languages. German falls back to the English name because [6] has no German name. The 2000 and 98 cases keep their current expectations since [6] is XP-only.

The fix is in the loader. It needs to collect every numbered section, not just the unbroken run from 1, and order them by number, not by their place in the file. Disabled sections such as [3] and sections for other systems must stay excluded, and separators must keep their position. I still need to check how the loader currently finds sections. It probably has to enumerate section names, or scan up to some bound, instead of stopping at the first miss.

The menu may now receive more entries, and it is filled item by item. MenuItem::Rebuild currently clears and reinserts every item on each change, so filling a menu costs time in the square of its items. I am changing it to update only the items that differ from what the menu already holds. It will notify ItemsChanged only when something actually changed, and SetCaption will return early when the caption is the same. The test pins down the gap handling, the numeric ordering and the unchanged images.